The clients list in the show-clients window is drawn in the default proportional font. The service aligns its columns with blanks, so the columns come out ragged. The list should use the same fixed-pitch font as the client pane so its lines line up and stay readable.

The client pane's test measures its header with a QFontMetrics built from QFontDatabase::systemFont(FixedFont). The pane itself probably picks its font the same way. CShowClients creates its QPlainTextEdit without setting any font, so it inherits the widget's proportional font. The service's blank-padded columns then drift apart. I want one place that answers "which fixed-pitch font do we use," so I'm adding a helper in gui/appearance.h. CShowClients will call it. The pane and the test can also call it, so they can't disagree. Copying the systemFont call into another widget would invite drift if the choice ever changes. For example, someone might later pick a configured family or size.

The pane probably needs to switch to the helper as well. I still need to check its code for any other direct uses of the font. In the test, HeaderRowsAndHorizontalExtent should build its metrics from fixed_pitch_font(). That way it keeps checking the horizontal extent against the font the pane actually renders with. The QFontDatabase include is no longer needed there. The new QLineEdit and QListWidget includes suggest further tests that probe those widgets. A useful check for the show-clients window is that the "clients" QPlainTextEdit reports a fixed-pitch font.